When a choice cannot be saved because the configuration folder is unwritable, the refusal is reported, but the refused value still shows up on every later read in the same session. A choice that could not be kept should read as it did before, in this window and the next.

Today setChoice sets the key on a QSettings object, calls sync, and returns false with a reason when the status is not NoError. But Qt keeps the unwritten value in its cache, so later reads in the same process get it, probably because QSettings objects for one path share that cache. The menu rereads the file on aboutToShow and finds the refused value, so after the error the legend checkbox flips anyway. The fix: read the old value before writing. If sync fails, put that value back, or remove the key if it was never set. Then take the reason from the saved status. I keep the restore inside setChoice rather than making each caller reread or refresh, because any reader in the process can hit the cache.

The existing test on the unwritable folder should refuse a second key, JoinPoints, that had no value before. It should then check that Grid still reads true, that JoinPoints reads false, and that the file on disk still holds only the Grid=true line under Plot. The window test needs to trigger the legend action with the folder read-only, expect one message starting "The choice could not be kept in ", and expect the action to stay checked after the menu rereads, in this form and in a new one. Root can write through a read-only folder, so that test skips under root. The test-folder cleanup must restore write permission on nested folders, or remove_all fails.